The monitor-protocol simulator, vantor-monsim, can only listen on IPv4. Its --bind option refuses any value with a colon in it, so `--bind ::1` fails. The monitor tool is gaining support for IPv6 servers written as [ADDRESS]:PORT, and without a simulator that listens on IPv6 there is nothing to try that against. The simulator should accept a numeric IPv6 address for --bind as well as an IPv4 one. --port 0, the port file, printing the port and the error messages should work the same on either family. The usage text should say so.

Today `Options` holds one `sockaddr_in`. `ParseOptions` fills it with the 127.0.0.1:5051 default through `parseHostPort`. `--bind` writes the address into it, and only after refusing any value that contains a colon. `--port` writes `sin_port` straight into the same struct. `Listen` always opens an `AF_INET` socket and passes `sizeof o.address` to `bind`. `ListeningPort` reads the bound port back through a `sockaddr_in`, and `main` decides whether to print the port by testing `sin_port == 0`. IPv4 is built into every step, so IPv6 needs more than loosening the colon check.

The address family is only known once `--bind` has been read, and `--bind` and `--port` can come in either order. If I keep writing into a struct as options arrive, the port has to land somewhere before the family is decided. So I'll store the bind text and the port as plain values, with defaults "127.0.0.1" and 5051, and build the socket address once, in `Listen`. The family-specific struct becomes a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. It is filled by a helper that tries `inet_pton(AF_INET6, …)` first and otherwise falls back to exactly the old IPv4 path: no colon allowed, then `parseHostPort`. `--bind` calls the same helper with a dummy port to validate the text early, so a bad address is still reported as an option error. The expected-value text becomes "a numeric address such as 127.0.0.1 or ::1".

I could use `getaddrinfo` instead, but that would also accept host names. The option has always meant a numeric address, and I'd rather not widen it. Checking IPv6 first is safe because an IPv6 literal always contains a colon, which the IPv4 branch refuses anyway. A value such as "1:2" therefore fails both ways.

Several places depend on the family:
- `socket` has to use the address's family.
- `bind` should get the exact length for that family, not the size of the union, so a small helper returns `sizeof sin6` or `sizeof sin`.
- `ListeningPort` should pass the whole union to `getsockname` and read `sin6_port` or `sin_port` according to `sa_family`. `WritePortFile` and `PrintPort` then keep working for `--port 0` on IPv6.
- `main` tests `o.port == 0` instead of the struct field.

For the listen failure message I'll print the stored bind text and port rather than going through `inet_ntop`. I'll put an IPv6 address in brackets, matching the [ADDRESS]:PORT form the monitor tool now takes.

Some edges need care. The `MakeListenAddress` call in `Listen` ignores its return value; that is only sound because `ParseOptions` has already validated `o.bind`. The default bind never goes through `--bind`, but it is a literal IPv4 address, so it passes the same check. Whether a wildcard IPv6 bind also accepts IPv4 connections depends on the system's dual-stack setting. I'm not changing that, and I won't document any behaviour for it. An IPv4-mapped literal such as ::ffff:127.0.0.1 will parse as IPv6 and get an IPv6 socket, which seems reasonable.

Tests should pin down the following:
- `--bind ::1 --port 0` with a port file produces a usable port, and the monitor tool can reach it as [::1]:PORT.
- The options are accepted in either order.
- An IPv4 bind and the default still behave as before.
- A malformed value such as `1:2` or a host name is rejected with the new expected-value message.
- A failed IPv6 bind reports the address in brackets.